When pdftotext is not installed, the printing tests fail with a vague "did not finish" or exit-code message. That hides the real cause. The tests should say plainly that pdftotext is missing and how to get it. Reading a printed PDF's pages should also be usable from more than one test.

Today the printing test header's PdfPages starts "pdftotext" through QProcess by bare name. It waits up to 60000 ms and checks only the exit code with EXPECT macros, then splits stdout on form feeds and drops an empty last page. If the program is absent, the start fails silently, and the failure shows up as "did not finish" or a wrong exit code. I'll move the reading into the shared readers support, next to RunReader. It will follow RunReader's convention: it returns an error string, empty on success. The test wrapper then reports that string through one EXPECT.

I look the program up first with QStandardPaths::findExecutable and name the setup script when it's missing. I also check exitStatus, so a crash counts as failure and not only a nonzero code. Pages is cleared up front, so on any error the caller gets an empty list. The header loses its QProcess include, and another file that used it transitively now includes it directly. A test should pin down that a missing pdftotext yields the install message.